On the map, hollow markers for flagged values, and the legend's sample of one, show a dark outline instead of their intended colour. Readers cannot tell a flagged station's colour class. Flagged markers should keep their outline colour and white fill, wherever the stylesheet applies.

The legend sample in drawScale is a circle with class "value flagged" and a stroke attribute of #555. Its white fill comes only from the stylesheet's .flagged rule. The stylesheet also gives .value a stroke of #222. In SVG, a CSS rule outranks a presentation attribute, so that class stroke wins over the per-element stroke. Every flagged circle, the legend sample included, is probably drawn with the dark stroke.

I could raise the attributes' weight with inline styles, or use !important. It is simpler to keep the value markers' colours out of the stylesheet entirely. The stylesheet then sets only stroke-width: 0.5 for .value and 2 for .value.flagged. Each circle carries its own fill and stroke as attributes. Plain markers need their #222 stroke set directly. The legend sample now needs an explicit white fill, because no class supplies one any more.

A test should pin down that the legend circle carries both fill #fff and stroke #555. It should also check that the stylesheet gives .value no fill or stroke.